The simulated modem used in tests cannot behave like a real USB serial adapter that drops off the bus after a restart command (ATZ, AT&F, AT+ASSOCCLR) and comes back later, possibly under a different device name. Today it keeps one pseudo-terminal for its whole life, so the application's handling of a vanished and re-enumerated port cannot be exercised. It also offers no stable by-id or by-path link and no kernel-style name that moves. Tests have no way to learn when the port went away or came back. The simulator should cover all of this.

Right now SimulatedModem opens one pseudo-terminal in Start and serves it on its own thread until Stop or a hang-up. PortPath gives the one path there is. When HangUpAfter fires, the serving loop ends for good and HungUpAt records the time. Nothing about a restart is special. The application's reconnect logic needs three things the simulator lacks: a port that closes after a restart's OK, a gap while the device is away, and a new port on return. It also needs the names it actually searches by, a stable link and a kernel name that may move on.

I am keeping the existing Advance/WaitForEvents loop and wrapping it rather than making a second kind of server. When the loop ends because of a restart hang-up and the reenumeration settings say the device returns, ComeBack waits out the away time and then opens a fresh pty through ServeNewPort. The wait polls on the wake pipe, so Stop can cut it short. PortPath stays what Start opened, so existing callers don't break. A new CurrentPortPath reports the live one and is empty while the device is away or gone. The links are kept under the mutex because the serving thread moves them. KernelLink reads the current kernel name. SetLinks, SetReenumeration and SetLineObserver must all be called before Start. Start can now also fail while making a link, and its comment says so.

For tests to sync without sleeping, a LineObserver is called on the serving thread. It is told of the first byte (once per port), each command, a restart, Away, Back, and Gone. The observer must not stop the modem, because it runs on the thread Stop would join. A restart's OK has to reach the application before the port vanishes, so it gets a longer settle (kRestartHangUpSettle) than an ordinary hang-up. HungUpAt now lasts until the device returns on a new port, not only until the next Start. If the new port can't be opened, the device is treated as gone: lineClosed is set and Gone is reported.

Edge cases to cover:
- Stop during the away wait.
- A restart when reenumeration is off, which should just be Gone.
- The kernel link moving under ReturnName::Other while the stable link keeps pointing at the device.
- firstByteSeen resetting per port.

Tests should pin the order of events (Restart, Away, Back), that CurrentPortPath is empty while away and differs after return, that HungUpAt clears on return, and that Stop returns promptly mid-away.